The bitmap class only handles 24-bit pixels. It has no choice of pixel format, no palettes, no way to take over an existing HBITMAP, and no direct row access for fast pixel work. Callers need 1, 4, 8, 24 and 32-bit bitmaps with colour tables and scan-line access. The handle header also needs an owning wrapper for palettes, so palette objects are freed like the other GDI handles.

The handle header already gives RAII aliases over TUniqueHandle with TGdiTraits for fonts, brushes, pens, bitmaps and regions, but none for HPALETTE. Supporting palette formats in TBitmap means a bitmap owns a palette given to it, copies one in Assign, and builds a temporary halftone palette with CreateHalftonePalette to fill a default 8-bit colour table. Each of these needs DeleteObject on every path, so I add TPaletteHandle next to TBitmapHandle rather than freeing HPALETTE by hand. HPALETTE is an ordinary GDI object, so the existing TGdiTraits probably fits it as it stands, though I should check that it is a template that accepts any GDI handle type.

Everything else belongs to the bitmap class. A test should check that a bitmap's palette is freed when the bitmap is destroyed or reassigned. It should also check that the halftone palette made for the default table is released.